The cipher unit tests reach straight into Cipher for its internal state: rotor tables, base rotors, alphabet, reversed alphabet, step count, the raw two-number rotor setter and the raw transform. That ties every test file to Cipher's public surface. The class cannot hide or reshape those members without edits across many tests. Small table helpers such as rotate-left and reverse are also copied into several test files. I want the tests to reach Cipher's internals through one shared place, keep the duplicated helpers in one spot, and drop any test that says nothing beyond what the others already check.

Today the key-schedule tests call cipher.SetRotors, cipher.Rotor(k), cipher.StepCount() and cipher.BaseRotor(k) directly. The transform tests and table tests do the same with Alphabet(), RevAlphabet() and RunCipher. These are test-only views of the cipher's state, yet they sit on the class as ordinary members. Changing or hiding them means editing every test that touches them. This file also defines its own RotatedLeft and Reversed in the anonymous namespace. The transform test file has its own copy of RotatedLeft.

I want one test-side header that every cipher test includes in place of the old texts header. It offers free functions in a Seam namespace, each taking the cipher as its first argument. Seam::SetRotors(cipher, p1, p2), Seam::Rotor(cipher, k), Seam::StepCount(cipher), Seam::BaseRotor(cipher, k), Seam::Alphabet, Seam::RevAlphabet and Seam::RunCipher forward to the internals. Only that header needs to know how Cipher exposes them, probably through a friend declaration. I still need to check what Cipher's header allows. I could have added a test subclass or turned the members protected. A namespace of forwarding functions is simpler, though. It works on const and non-const ciphers alike, which the table tests need, and the call sites change mechanically. The same header should also carry RotatedLeft and Reversed, plus whatever the old texts header supplied: ReferenceCipher, ReferenceOf, PinOf, MakePin and RandomText. With that, the per-file copies and the now-unused include of algorithm can go.

In this file the exhaustive test compares every PIN from 0 to 9999 against the reference cipher. It checks all four rotors and the step count, so PIN 0000 is already covered. Pin0000LeavesRotorsAsTheFixedRotationsAndReversalsSetThem restates that single case through the helper formulas. I drop it rather than port it. The 0705 test stays. It still goes through the public SetRotorsFromPin with a MakePin argument and checks the expected CipherResult::Transformed, so one path through the real entry point remains tested. Only its state checks move to the Seam calls.

EveryPinGivesItsOwnStartState keeps its 10000-element uniqueness check over rotor 1, rotor 3 and the step count. It just reads them through the seam. In the other files the transform and table tests change the same way. Their assertions stay as they are, including the PIN and position messages. The long-line assertion in the exhaustive test gets rewrapped.

Edge cases are few, since this is pure plumbing. Seam::Alphabet has to return something that supports contains, indexing and range-for, as the existing tests use it. Seam::RunCipher must take the text by non-const reference, because the tests read the enciphered result back out of the same string. If RotatedLeft or Reversed ends up defined in two translation units, they need to be inline or in an unnamed namespace in the header.

The unrelated GUI test for the change-PIN form also moves to shared support helpers, storing a RecordedBox and finding fields through Find. That is separate tidying that comes with this change. Every assertion should still pass unchanged. The tests still pin down the key schedule against the step-by-step reference, the 0705 decimal reading, and the distinct start state for each PIN.